When a host or another C++ library calls a Python callable from inside one of its own catch handlers, and the interpreter finalizes and ends that thread while it is waiting for or running Python, the whole process is killed instead of the thread quietly parking until exit. The module already promises that any thread ended this way parks harmlessly, and that a foreign handler open at call time is none of its business. Both the lock-taking wrappers and the entry-point guard must keep that promise even when the thread is inside such a handler.

Today or_stay_out runs `f` inside a try block and catches abi::__forced_unwind, then calls stay_out_of_interpreter from the catch clause. The guard in the entry points does the same as a backstop: its first catch is the forced unwind, followed by PythonError, std::bad_alloc and so on. Parking therefore happens only once the unwind has been caught. That works on a thread with no exception being handled, which is the case the header's rule was written for.

The header already accepts one case where a handler is open: the one that was running when Python called in. CalledFromPython records it so that or_stay_out does not fire asked_inside_a_handler over someone else's catch block. On such a thread, the interpreter's forced unwind that meets our catch clause is a catch of that unwind while an exception is being handled. The C++ runtime responds to that by ending the process. So the allowance we make for foreign handlers is exactly where our parking breaks. The rule for our own handlers does not help, because this handler is not ours and we have no say over it.

The fix is to park before any catch is reached. Destructors run during the unwind's cleanup phase, before a handler takes it, and the header already says a destructor run by an exception in flight may ask as usual. So I want a small scope object whose destructor calls stay_out_of_interpreter when the scope is left by the thread-ending unwind. I'll put it in a shared header as util::parking_on_thread_end, templated on the parking function, and use it in both or_stay_out and guarded. A catch-based variant with extra bookkeeping would still be a catch and would still trip the runtime, so it is not an option. Because the thread parks inside the destructor, the unwind never comes out of or_stay_out, which is noexcept. That matters, since an unwind escaping a noexcept function would also end the process.

The tricky part is telling the thread-ending unwind apart from everything else. In or_stay_out, `f` must not throw, so any unwind there is the forced one. In guarded, though, `f` can throw PythonError, bad_alloc and other ordinary exceptions, and those must still reach their catch clauses and be reported as before. The helper's destructor must not park for them. I need to check how it distinguishes the two cases, probably by whether a normal return or an ordinary exception left the scope. A normal return must return `f`'s result unchanged, including references, since or_stay_out returns decltype(auto). The comment on or_stay_out and the header's opening explanation should be rewritten to say that parking happens in a destructor and why. The rule paragraph should narrow to handlers of our own.

Tests should cover a C++ catch block that calls into a Python callable on a worker thread, with the interpreter then finalizing. That thread must park, and the process must exit normally rather than abort. The same is needed through the entry-point guard path. Alongside that, PythonError and bad_alloc thrown through guarded must still produce their usual failures, with no parking. Entering or_stay_out from within one of our own handlers must still abort, naming the rule.